Random factors can only be given to the mixed model as dense indicator matrices, one n-long column per level. The MINQUE(1) solve then works with n × n matrices throughout. For designs with many records, such as genotypes replicated across environments and blocks, this costs far more memory and time than it should, because most records share no random level. I want to pass each factor as the level of every record and estimate without building n × n matrices. The variance components and MINQUE intermediates must match the existing dense solve bit for bit, including when some levels have no records.

Today `push_back_U` takes a dense matrix of columns, and `update_sparse` derives `_U_val`, `_U_row` and `_U_nz` from `_U`. `calcu_Vi` builds the n × n inverse with one Sherman–Morrison update per random column, subtracting `f * (z[c] * z[r])` over every (c, r). `calcu_ViX` computes `_ViX` and then `_XViX` in one body. `minque_solve` fills `_S` and then inverts it with `inverse_svdcmp` and forms `_var`. The new solver keeps the inverse as dense blocks over groups of linked records. To be bit-identical, it has to run the same X'V⁻¹X formation and the same final solve of the MINQUE system, not copies that might drift. So I'm splitting `calcu_XViX` out of `calcu_ViX` and `solve_minque_system` out of `minque_solve`, so both paths call them.

In `calcu_Vi` I skip any column c where `z[c]` is 0. That column would only have zero subtracted from it, so the values stay the same apart from possibly the sign of a zero. This makes the dense path touch only the rows linked to u, which is exactly what the block updates do, and it saves work.

For input I'm adding `push_back_U_levels(level, levels)`. It rejects a nonpositive level count, a length other than `_n`, an empty `_size`, and any level outside [0, levels). It appends `levels` sparse columns, inserts the count before the last `_size` entry, and updates `_k`. Record i sets a single 1.0 in column `first + level[i]`. Rows are pushed in increasing i, so they come out ascending, and a level with no records becomes an empty column, as a zero indicator column would. The dense `_U` entries for these columns stay empty. I still need to check that nothing later reads `_U` for them, and that a later `update_sparse` call would not overwrite the sparse data. Tests should compare the levels path against `push_back_U` with indicator matrices bit for bit, on nested, crossed, unbalanced and empty-level designs and with several fixed columns.